Waits on the real clock that also listen for other processes currently do it through file descriptors. Each such wait polls those descriptors alongside a per-thread eventfd that in-process notifications write to and the wait must drain. Cross-process signals are meant to travel through words in memory that the processes share, so the wait should sleep on those words directly. A set by another process, or a notification from a thread of this process, should wake the waiting thread itself. No signal set before the sleep may be lost, and timeouts must keep working.

Today waitRealReadable registers a RealWait whose wake() either notifies its condition variable or, for a polling wait, writes once to the thread's eventfd. It then calls ppoll on the given fds plus that waker, recomputing a relative timeout from realNow each round. When the poll returns it drains the waker through readWaker and reports Readable if any fd fired. The thread_local eventfd, the wakerWritten bookkeeping, the drain in the unlist guard and the millisecond fallback when no eventfd can be made all exist only to bridge condition-variable notifications into poll(). Once RemoteSignal exposes a shared word instead of an fd, none of that is needed.

I replace it with waitRealSignalled, which takes the words and sleeps with SignalWord::waitAny. RealWait keeps a pointer to the first word. A notification that lets ready() through calls SignalWord::wake on it, at most once per sleep, and wordWoken is cleared right before each sleep. I considered keeping the eventfd as an extra wake source, but then every wait would still cost a descriptor and a syscall pair. With the words, the thread can be woken on the very thing it already sleeps on. The fallback changes meaning: it applies only when there are several words and SignalWord::canWaitOnSeveral says the system cannot sleep on that many. In that case the wait sleeps on its condition variable in one-millisecond steps as before. At the deadline it reports TimedOut only if no word holds a signal, otherwise Signalled.

The ordering is where a wake-up could be lost. I load every word into seen while holding the lock that notifiers hold when they call wake. So a notification arriving after the load changes the first word, and the value-compare in waitAny then refuses to sleep. I check holdsSignal on the loaded values, not on a fresh read. A set that finds the signal already present wakes nobody, so sleeping on a value that already holds one would hang. The order in each round is: ready() first, then the loaded signals, then the deadline, and only then unlock, sleep and relock. The deadline becomes an absolute timespec built once from the ticks (seconds from kTicksPerSecond, the remainder times 100 for nanoseconds). Whether waitAny reads it against the same clock as realNow still needs a look in SignalWord. Using words.front() assumes a non-empty list; block only calls this path when words is non-empty, and I keep it that way.

Around it, the Dispatcher declaration becomes waitUntilSignalled with eWoke::Signalled in place of Readable. The wait set's remoteSignals collects r->word() instead of r->fd(), and block and waitForObjects pass words through, with comments updated from descriptors to words. Callers still take the signals themselves before waiting again. The benchmark gains floors measuring a condition-variable wake within a process and a signal-word wake across processes, so the cost of this path can be compared.

Tests should pin down four cases. A signal set by another process before the wait sleeps returns Signalled at once. A set during the sleep wakes it. A notification from another thread that makes ready() true ends the wait as Ready even though the thread sleeps on the words. A deadline with nothing set returns TimedOut.

They should also cover a wait over several words on a system without multi-word sleep, so the millisecond fallback both sees signals and times out. Finally, a repeated wait on the same thread must not be woken by a stale notification from an earlier one, since the reset of wordWoken replaces the old drain.